A radio-group control on a sheet's form loses part of its height to the group box's title space and frame margins. A group sized one option high in its form file then hides or clips its options. Every option should show at the height the file gives, and the options should fill the whole box.

Right now TDBRadioGroup creates a bare QGridLayout with default margins and spacing. QGroupBox also reserves contents margins for its title and frame. When the form file gives the box only enough height for one row of buttons, those margins take the room and the options do not show. Zeroing the grid's contents margins and vertical spacing, and the widget's own contents margins, in the constructor is necessary but not enough. QGroupBox recomputes its contents margins whenever the title, style or frame changes, so a single call at construction gets overwritten.

I will override event() to catch ContentsRectChange. When the margins are not already zero, I reset them to zero, then hand the event on to QGroupBox. The check stops a reset from re-entering forever. The header comment and the declaration need updating. A smoke test should open the sheets with titled options and check two things. Each group shows its options at its file's height. Each group takes a choice by mouse and by arrow keys, and a click raises exactly one value event, the group's own, even after the records move.